A content sync has no floor rate of its own. A server that sends a few bytes and then almost nothing can keep a run waiting a long time, and tests have no way to shorten that wait to check that a slow transfer ends. The floor should apply to every request of a run, download workers included, and it should be configurable per run.

Also, two updates of the same instance can start at once and interfere. The second one should fail at once with "Another update of this instance is running. Wait for it to finish and try again." and change nothing.

Today `SyncOptions` carries the progress callback, the credits callback and the environment, but nothing about how slow a response may be. The only floor is the pair of defaults on `HttpClient` itself: 1024 bytes per second and a 60-second window, written as literals there. A run cannot change them for the clients it opens, and the download workers probably open their own clients with the same fixed values. Nothing at this level prevents a second `sync` from starting on the same instance either. The comment on `clearOverhaul` only asks callers not to run it beside a sync, and that is a rule callers can break.

I will add two fields to `SyncOptions`, a minimum rate and a window. Their defaults come from shared constants, `kFloorBytesPerSecond` and `kFloorWindowSeconds`, which live next to `HttpClient` in the HTTP header. I won't copy 1024 and 60 again here. With the constants in one place, the client's own defaults and the run's defaults cannot drift apart. It also means this header includes the HTTP header instead of forward-declaring `HttpClient`, so the forward declaration goes.

The values must reach every client the run creates. The transfer layer's context needs the same two fields so the workers pick them up. The comment on `publishedVersion` should say the pointer is read up to `kMaxDocumentBytes` and under whatever floor and cancel flag the caller already set on the client, because that function does not open its own client. A value of 0 in either field turns the floor off, as `HttpClient` documents.

For the second problem, `sync`, `clearOverhaul` and `finishClear` each hold the instance lock for the whole call. I am documenting the refusal message on `sync`, and the other two point to it. `finishClear` touches only the local disk, but it still deletes files, so it needs the lock as well. The lock itself is in InstanceLock.h.

Tests should cover three things. First, a drip server with a shortened window must end the run quickly, for the pointer request and for a worker download. Second, default options must keep the same floor as a bare `HttpClient`. Third, while one run holds the lock, a second `sync`, `clearOverhaul` or `finishClear` must fail at once with exactly that message and leave the instance as it was.